Each of the three ways of running SQL on a connection (a single statement, a batch sent as one text, and statements sent one at a time) allocates an ODBC statement handle and frees it by hand only at the end of the normal path. If anything throws in between, such as a memory allocation or building an error message, the handle is never freed. The three copies of the allocate, execute and record-outcome steps also drift apart easily. The handle should be released on every way out, with results and error messages exactly as they are today.

Today `Execute`, `ExecuteBatch` and `ExecuteStatements` each call `SQLAllocHandle` for a statement, copy the text into a zero-terminated `std::vector<SQLCHAR>` because `SQLExecDirect` wants a writable buffer, run it, and call `SQLFreeHandle` on the last line. Between the allocation and that last line several things can throw: building the text vector, `Diagnostics` assembling its message strings, and the `push_back` of outcomes. Any of them skips the free and leaks a statement handle on the connection. The `unique_lock` from `StatementTurn` is already released by its destructor, so the handle is the only thing left behind. `Execute` also throws `COdbcError` itself, but only after it frees the handle, so it is not part of the leak.

I want one small owner of the handle in the anonymous namespace, next to `Diagnostics`. Its constructor allocates the handle and throws the same `COdbcError` with the `SQLAllocHandle` diagnostics on failure. Its destructor frees the handle, and copying is deleted. When allocation fails, the constructor throws, so the destructor never runs on a null handle. I could wrap the raw handle in a `unique_ptr` with a custom deleter, but the three functions also repeat the buffer copy and the "success or SQL_NO_DATA, else fetch diagnostics" rule. Putting `ExecDirect` and `Outcome` on the same class removes those copies as well, so one type covers both needs. `ExecDirect` takes a `string_view` and keeps its buffer as a member, so the per-statement loop in `ExecuteStatements` can keep reusing one allocation as it does now.

Behaviour has to stay identical, so I check each loop. In `Execute` the old loop ran while `strError` was empty and set an error on any result that did not succeed. `SQL_NO_DATA` and `SQL_INVALID_HANDLE` break out before that check, so `Outcome(rc)` gives the same verdict. `Diagnostics` never returns an empty string, since it falls back to "execute failed", so looping on `bOk` matches looping on an empty error. In `ExecuteBatch` the removed lambda did exactly what `Outcome` does. In `ExecuteStatements` the old code fetched diagnostics before `SQLFreeStmt(..., SQL_CLOSE)`. The new order still builds the outcome inside the `push_back` argument before closing the cursor, so the driver's message is read before the close clears it.

The slicing in `ExecuteStatements` moves to `batch.substr(nStart, nEnd - nStart)` on a `string_view` over `strBatch`. The existing guard breaks out when `nEnd < nStart` or `nEnd > batch.size()`, so the subtraction cannot wrap and `substr` cannot throw for an out-of-range start. An empty slice still becomes a lone terminator, as before. The view lives only inside the function, and `strBatch` outlives it.

Other things to change: I need `<string_view>` included. The helper names `COdbcConnection::SOutcome` from outside the class, so that type must be public in the header. It probably is, since the functions return it to callers, but I should confirm. The final `SQLFreeHandle` lines in all three functions go away, because the destructor handles that.

Tests should pin down that outcomes and messages do not change. A single failing statement in `Execute` throws with the driver's text. A batch with a failure in a later statement reports it at the right index, and `ExecuteBatch` stops at `nStatements`. `ExecuteStatements` stops after the first failure and rejects bad end offsets. I would also run a long series of failing and succeeding statements on one connection and check that it keeps working, which shows the handles are given back.